In the custom music dialog, the arrow keys should only move the selection. Only a mouse click on a row should start that track, and this should work even on a row that is already selected. As things stand, playback follows the selection, probably on the list's selection event. That means keyboard navigation switches tracks, and clicking the selected row again does nothing. The background picture dialog has a similar pair of problems. Adding an image should not reset the row the user selected. After a failed load has stopped the switching, any add that leaves one row should start it again.

The music dialog's test already covers tracks that play, tracks that cannot play and are passed over, and a list that is kept after closing. It cannot yet check how selection and playback relate, because it has no way to click a specific row. I need a small helper on the live dialog that clicks a chosen row of a list control. It would find the row's rectangle on the UI thread, convert a point 20 pixels into the row and halfway down it to screen coordinates, and click there. The background dialog test can use the same helper to select row 0 before the last picture is added. It then checks that row 0 is still the selected row afterwards.

For the music case I need a track that is still playing while I press a key. I'll give WriteTone a length parameter that defaults to 2 seconds, so the existing calls stay the same. I'll then rewrite the file behind `vanishing` as a 20-second tone; it is probably row 1. The sequence is: click row 1 and wait for it to turn green, send Down through xdotool, and poll until the selected item is row 2. Next I wait 600 ms and check that row 1 is still the green one. The test ends by clicking row 2, which by then is already selected, and waiting for it to turn green. That last step is the key one. A fix that starts playback when the selection changes would pass the first click and the click on the selected row but fail the Down check.

That is why the fix belongs on the mouse click itself, not on the selection-changed event, even though that event is the natural hook the list offers. The list model test also changes. After a failed load, adding one good path must restart switching. Adding a broken path after that must leave switching on.